When the stored active tab index doesn't match any open page, the main window still shows one page as active because the tab widget always keeps a current page. A restored session should be able to have no active page: nothing reported as active, and no page content shown as if it were. Clicking a tab or selecting a page by index should make it active and visible again.

Today PageTabs::ActiveIndex just returns m_pages->currentIndex(), and SetActiveIndex silently ignores any index outside 0..count-1. A non-empty QTabWidget always has a current page, so "none active" can't be expressed through the widget. I'll keep my own m_noneActive flag. SetActiveIndex(-1) sets it and hides the current widget, and ActiveIndex returns -1 while it is set. Any other out-of-range index is still ignored, and so is -1 when there are no pages. Whoever maps the stored index to -1 still needs a look.

To leave the state, activated() clears the flag and shows the current widget again. It runs from QTabWidget::currentChanged, which covers a user click or a page being removed. SetActiveIndex with a valid index also calls it directly, because setting the index that is already current emits no signal. PageTabs probably isn't a QObject, so I'll give the connection an owned QObject context held in a unique_ptr. That means a real constructor, an out-of-line destructor, and new header members. The test should restore an out-of-range stored index, check that ActiveIndex is -1 and no page is visible, then activate a page and check it shows.